The terminal-mode setup in start_game (hidden cursor, colour pairs, keypad keys including control+arrows, raw, blocking input, no echo) can only run as part of the whole startup. Any new curses screen created elsewhere cannot get the game's modes without duplicating that code, so it should be reusable on its own.

Today start_game does everything in one body. It allocates the boards and catches stop signals. It calls newterm, and on failure it reports the TERM value and frees the boards. Then it sets the screen modes: curs_set(0), start_color, the colour mapping, control-arrow recognition, nodelay off, noecho, nonl. Finally it calls reset_trail. The mode setup depends only on there being a current curses screen, not on the allocation or on the signals, but nothing outside start_game can reach it. Some other caller probably wants to give a fresh screen the same modes.

I'll move the mode block unchanged into a separate function, set_up_screen, and call it from start_game right after newterm succeeds. That keeps the order and the failure paths exactly as they are. It also avoids adding a flag to start_game, which would mix memory and terminal concerns. The header needs a declaration with a comment listing the modes. A test should confirm that start_game still leaves the screen in those modes and still returns 1 with the boards freed when newterm fails.